The carousel receiver's run loop does its own batched datagram reading inline. It allocates the buffers, sets up the message headers, calls the batch receive syscall, and handles EINTR, EAGAIN and truncation flags, all mixed in with the protocol logic. That makes the loop hard to read. It also means the receive mechanics can't be reused or tested on their own.

The receiver should read datagrams through a small, reusable batch-receive facility. Behaviour has to stay exactly the same: datagrams from foreign sources are skipped, truncated datagrams are counted as rejected, and socket errors are still reported as fatal.

Right now `CarouselReceiver::Run` owns everything needed to receive. That means a byte vector of `kBatch * kReceiveBuffer`, the arrays of `iovec`, `sockaddr_in` and `mmsghdr`, and the loop that rebuilds every header before each `recvmmsg` call with `MSG_DONTWAIT`. The errno handling is also inline. EINTR retries, EAGAIN or EWOULDBLOCK ends the drain, and anything else emits `FCASTRE_FATAL_ERROR` with `kFcastErrorSocket`. Per message, the loop checks the sender with `FromSource`, counts `MSG_TRUNC` as rejected, and passes a span over the buffer slot to `Handle`. None of that is specific to the carousel, and the receive half mixes raw syscall bookkeeping into the protocol loop.

I want to move the mechanics into a `ReceiveBatch` type in `fcast/engine/ReceiveBatch.h`. It is built from the socket fd and the batch size. `Read()` returns a `StatusOr<int>`, and I'll let it absorb EINTR and treat would-block as zero datagrams. That way the caller only sees three outcomes: error, nothing, or a count. `Next(datagram)` then walks the received datagrams and exposes the sender address, its length, a truncation flag and the bytes. I prefer this over a helper that just fills the existing arrays. A helper like that would still leave buffer layout and index arithmetic in the receiver, so the next socket user would copy it all again. `kReceiveBuffer` moves into the new type too. Its size should stay above any valid datagram, which is 2048 today, so truncation still means "invalid".

Two edge cases need care. First, when `Read()` returns 0, the loop has to break before `TakeSettings` and `PublishProgress`, as the old EAGAIN path did. Second, the "drain again if the batch was full" check becomes `*n < kBatch`, so `Read()` must return the raw count including foreign and truncated datagrams, not the number `Next` yields. Also, the `Datagram` is declared outside the loop and refilled by `Next`, so `bytes` must stay valid only until the next `Read`. `Handle` presumably copies what it keeps, but that is worth confirming. The socket includes that `recvmmsg` needed may become unused in this file, and the build file needs the new source.

Tests for `ReceiveBatch` should run against a local UDP socket pair. They should pin down that a read on an empty socket returns 0 rather than an error. They should check that a full batch returns the batch size, and that a payload larger than the buffer is reported as truncated. They should also check that the sender address and length round-trip, and that `Next` yields exactly as many datagrams as `Read` reported and then returns false. A receiver-level test should confirm that the rejected count still rises on truncated input.